The same sort-then-merge of mask spans is copied by hand in several places, including the parserReading test helper and StandardInputLog::masked. The copies can drift from what renderMerged expects. Each caller should use one shared routine so merging behaves the same everywhere.

Right now parserReading in this test helper sorts `spans` by begin. It then builds a separate `merged` vector, folding each span into the last kept one when `span.begin <= merged.back().end` and otherwise appending it, and passes `merged` to renderMerged. StandardInputLog::masked does the same with its own lambda. The library already has an in-place merge loop inside mergeRuns, with a `kept` index and a final resize. So I am splitting that loop out as mergeSorted and adding a public mergeSpans next to renderMerged in the header, which sorts with byBegin and then calls mergeSorted.

I am not reusing mergeRuns directly, because it expects run ends for sortRuns. These callers only have an arbitrary unordered vector. The helper then just calls mergeSpans(spans) and renders `spans`. Touching spans, where begin equals the previous end, must still merge. I am assuming the loop in mergeRuns uses the same condition as the old test code, and I should check that. The existing expectRead cases should pin this down unchanged, especially adjacent, nested and empty span sets.